When a member view is deleted from its layout, the earlier release's delete is meant to reset the drawing view that holds that member. At present it resets every drawing view that belongs to the same drawing as the deleted view. It does not narrow this to the drawing view that actually contains the member. In a session with several drawing views, views that never held the deleted member get reset, or the right one may be missed. Deleting a member view should reset only the drawing view that holds it. Other drawing views should be left alone.

Today `DSS_VIEW_delete_view_from_layout` builds a `reset_s` that carries a drawing tag. It gets that tag from `DSS_VIEW_ask_drawing_of_view` on the deleted sequence number. Then it walks the DRAWING_VIEWS list. In `reset_member_view`, a view of DRAWING_VIEW_TYPE is reset with `gt673f` when `DMV_ask_drawing_of_view(view)` equals that tag. That match is made at the level of the drawing, not the member. So any drawing view in the same drawing is reset, even one that does not hold the view being deleted. The question that matters is whether this drawing view holds this member, and the code never asks it.

A member test exists: `es6232_(drawing_vsn, vsn)` returns 1 when `vsn` is a member view of `drawing_vsn`. It is declared alongside the rest of the earlier display library, and I'll include "modelcore/views.h" to reach it. So `reset_s` should carry the sequence number being deleted rather than a drawing tag. The drawing branch then calls `es6232_` with the visited view's active vseq and `r->deleted`. I'll keep the outer `drawing != 0` guard, which stops a view that belongs to no drawing from walking the list at all. I'll also keep the type check. The ACTIVE_VIEWS branch ignores the field, so filling it with `vsn` there is harmless and better than a dummy 0.

The test should build a layout with two drawing views and one member view that belongs to only one of them. It should confirm with `es6232_` which drawing view holds the member. After deleting the member, `gt673f` should be called for the holding drawing view and not for the other one. The view should still be removed from its layout.